When a print row condition is set up, its value has to be typed as a raw id, because nothing offers a choice. The user should be able to pick a category, an account or a month by name, from the book's data.

The print header already builds id-to-name maps in CPrintNames for accounts and categories. Those maps only resolve names for rendering, though, and have no ordering. The condition editing side in print/GroupingEditing.h expects a CConditionNames holding ordered id/label lists for categories, accounts and months. So I am declaring a free function, PrintConditionNames, next to CPrintNames. It takes a CBestandsdatenList, a CKategorieList and a CMonatList. Each one may be null, and a null list simply contributes nothing.

Deleted records are skipped in all three. The Bestandsdaten list probably holds one record per account per loaded month, so the same PostenId repeats. I keep a set so each account appears once, in the order first met. Months are labelled through MonthLabel(MonatId). A test should pin several things: de-duplication of accounts and the order in which they appear, exclusion of deleted entries, and that null pointers give empty vectors. Callers that open the condition editor still need a look so they pass the lists in.